The native check hands the manager's readers a DOM that will load any document they ask for, including ones with a document type. The checker's own loads refuse those. So the readers can read configuration that the checker never looked at. The readers should get exactly what the checker's loads get: the folder's files, with documents that have a document type refused. That keeps what is reported in step with what was checked.

Right now NativeCheck builds the FakeMachine with an inline lambda. That lambda maps a path under C:\patch (compared case-folded against the prefix) to folder.Read of the remainder, and otherwise returns nothing. It then passes the lambda straight into MakePugixmlDom. The CheckEnvironment gets the machine's platform, the host and a `written` lookup, but it has no way to ask what bytes sit at a path. The checker now wraps the readers' DOM in DoctypeRefusingDom, and that wrapper needs env_.fileAt to vet documents before they load. So the environment must carry the same path-to-bytes lookup that the DOM itself uses.

I'll hoist the lambda into a named fileAt. The machine's DOM factory and the environment then share one definition and cannot drift apart. Writing a second lookup for the environment would invite mismatched prefix handling. The capture by reference is fine because both the machine and the environment live only until NativeCheck returns. A test should pin two things. A folder file carrying a DOCTYPE is refused to the readers. A path outside the prefix still comes back absent through fileAt.